Decoding text in the single-byte encodings (ANSI, unknown, ASCII) goes through the general converter loop for every chunk. That is slower than needed for the common case of large, mostly ASCII files. I want these pages decoded faster. The result must stay identical, byte for byte, to what the converter produces: every byte maps to the converter's character, or to U+FFFD where the converter has none.

Right now `TextDecoder::Impl::Convert` always runs the ICU converter loop, with `ToUnicodeReplace` as the to-Unicode callback. For a single-byte code page, every byte is one character, so I can ask the converter once per byte value, store the 256 results in a table, and then decode by lookup. When SSE2 is available, sixteen all-ASCII bytes can be widened directly, because the table is the identity there. I build the table from the converter itself rather than writing out mappings by hand, so the two cannot drift apart. If some byte does not give exactly one unit, `Whole()` comes out false and I fall back to the converter. kEncUnknown shares the ANSI table. Convert has to grow the buffer by at least the input size before it writes.

The test should confirm that the fast path matches the converter for every byte value except CR and LF. Some bytes sit alone and some follow 17 'x' bytes, which reaches the sixteen-byte quick path and also puts high bytes inside and across vector blocks. The expected value comes from a STOP-callback converter, with failures mapped to U+FFFD. CR and LF are skipped, probably because line handling would alter them.